The umockdev USB box used by the tests is a passive device. It records the output reports the host sends, whether by SET_REPORT or by interrupt OUT, but it never answers them on its own. A test therefore cannot emulate a box whose firmware replies to commands with input reports.

Tests also cannot reproduce one kind of pull-out: an interrupt IN transfer ends, with a report or an error, and the device leaves the bus at that same moment.

I want the box to be able to carry firmware-like behaviour that answers output reports. I also want a way to end a pending interrupt IN read and unplug in one step. Then service tests over real libusb can cover a Tz2401B being unplugged and replugged in every way libusb reports it.

The box already handles both kinds of output. In `submit`, an interrupt OUT URB is recorded in `interrupt_outs_` and finished with either a stall or success. In `answerControl`, an OUT control request finishes with `w_length` after it lands in `control_requests_`. Input reports only come from `sendInterruptIn`, which takes `mutex_` and either ends the oldest URB in `waiting_in_` or queues the report in `reports_`. So the only way to emulate a device that replies is for the test thread to poll and push reports, which races with the host.

My plan is a `Responder` callback stored on the box. It takes an output report and returns zero or more input reports. I call it right after a successful interrupt OUT finish and after an OUT control finish, using the data of the last control request, which for a SET_REPORT is the report with its id first. Its answers go through the same path as `sendInterruptIn`. Because `respond` runs with `mutex_` already held, that path has to be available without relocking. I split the body of `sendInterruptIn` into a lock-free `queueInterruptIn`, and `sendInterruptIn` keeps its public behaviour by locking and calling it. A stalled interrupt OUT gets no response, which is the right outcome since the device rejected it. The responder is called with the lock held on umockdev's worker thread, so it must not call back into the box; I'll document that in the header. `reset()` should keep the responder, which still needs a check.

For the unplug race, `endInterruptInAndUnplug` takes the oldest waiting IN URB and finishes it. The report is passed only when the status is 0, otherwise null data. It then calls `dropOffBus` under the same lock. If no IN URB is waiting it returns false rather than unplugging anyway, so the test knows the setup did not hold. The finished URB stays reapable and resubmission should fail with ENODEV. `dropOffBus` probably already covers that, but I need to confirm.

A test should pin down these points. An output report produces the responder's reports in order on interrupt IN. A report that arrives while no URB is waiting is queued. A stalled OUT produces no response. `endInterruptInAndUnplug` delivers its status and data exactly once before the device vanishes. The new libusb service test exercises all of this across repeated plug cycles.